Hybrid retrieval runs a causal-edge lookup narrowed to a set of chunk ids, matching edges by either endpoint. Written as one OR across two IN lists, that query is probably slow on large stores. It should return the same edges, but fast.

In narrowed_sql, when narrows(chunk_count) holds, the filter added is "ce.from_id IN (…) OR ce.to_id IN (…)", with the same placeholder list used twice. A planner facing an OR across two columns often cannot use a single index for both. It then probably falls back to scanning causal_edges, even though each end likely has its own index. I rewrite the filter as "ce.id IN (SELECT id … WHERE from_id IN … UNION SELECT id … WHERE to_id IN …)". Each arm can use the index on its own end, and UNION removes duplicates, so an edge matching at both ends still counts once.

Both arms still reference {0}, so the same chunk_count placeholders appear twice, as before. That means binding order and count are unchanged, though the callers' binding code still needs a check. The task_tag filter and ORDER BY ce.id stay on the outer query. A test should confirm the same edge set for matches on from_id only, on to_id only, and on both, with no duplicates, and with task_tag applied.